The texture benchmark only times reading one PNG picture through the engine against libpng. It says nothing about texture dictionaries read from files, or about how much memory such a read keeps. That gap hides a real cost. A dictionary of a kilobyte or two can claim several 2048 x 2048 mipmapped textures whose levels hold nothing, and each one can demand tens of megabytes of cleared storage before anything notices the data is missing. I want the benchmark to read dictionaries from files and report their time, file size, the heap each read holds and whether it succeeded. It should cover both a complete large texture and dictionaries of empty-level textures.

Today the file has one benchmark, BM_GeTextureRead. It finds an 800 x 600 RGBA picture, decodes it, chooses a raster, converts it and uploads it, on the Direct3D 9 driver and the software device, with libpng's simplified API as the yardstick. Nothing in it touches GeTexDictionaryStreamRead. Elsewhere the dictionary and native texture readers are gaining checks: a level must hold exactly its size's bytes, and a dictionary of large textures with empty levels is refused with E_GE_RANGE before any device texture is made. Those tests say what is refused. They do not say what a read costs in time or memory, and a benchmark can show both.

I'm adding a dictionary benchmark with three cases. The reference is one 2048 x 2048 A8R8G8B8 mipmapped texture with every level written. I build it with the engine's own writer into a memory stream so its layout is whatever the engine really produces. The other two cases are 8 and 16 such textures with empty levels, from the shared EmptyLevelDictionary builder that the native texture test also uses. The header comment describes these as 1.4 and 2.8 KB. Keeping one builder means the benchmark and the test agree on what an empty-level dictionary looks like.

I write the bytes to a file in the benchmark folder and read them through a geSTREAMFILENAME stream rather than a memory stream. That matches how dictionaries are really loaded and how the existing benchmark reads from files. The file is removed once the benchmark finishes. Each iteration opens the stream and finds the geID_TEXDICTIONARY chunk, aborting if either step fails. It then reads the dictionary, closes the stream and destroys the dictionary if one came back.

For memory I take glibc's mallinfo2 and add uordblks to hblkhd, so both arena allocations and mmapped blocks count. I take one reading before the stream opens and one after it closes, before the dictionary is destroyed. The difference is what the read leaves held. I prefer this to engine allocation hooks because it also catches what the device's storage takes from the C heap. It is tied to glibc, which is why malloc.h comes in. On the Direct3D 9 driver, memory held by the driver probably does not all show up there, so I read held_MB as a heap figure only.

The edge cases are the refused reads. A null dictionary must not abort the run, so I record a read flag instead. The error a refusal leaves behind has to be taken with GeErrorGet every iteration so it does not linger into the next one. The held figure comes from the last iteration and should be steady from one iteration to the next, since each read is destroyed before the next begins. I report file_KB, held_MB and read as counters, so the output shows file size, memory held and outcome side by side.

The benchmark does not assert the refusal itself; the unit tests do that. What it should make visible is that the full texture holds its storage and reads successfully, while the empty-level dictionaries report read as 0 with held memory near zero. Before the readers' checks, those small files would probably have held many megabytes each. I also widen the file's opening comment to describe the new cases.